A welcome line whose login name has non-ASCII characters, such as "José", is centred off by one column or more. Centring should follow the columns shown on the console. Also, a failed prompt write goes unnoticed while answers keep being read.

Today print_centered pads by centered_width(std::strlen(text)), so a UTF-8 name is measured in bytes, not in the columns it takes on screen. "José" is five bytes but four columns, so it lands one column left. I will measure with the console's column count, text_columns, and write the text through put_text rather than printf's %s. The borrower line in the statement should go through put_text too. The measuring must not leave the program out of the "C" locale, because answers are read and words echoed in it. A test should expect 38 spaces before "José" under C.UTF-8 and check that setlocale still reports "C". It should skip when no such locale exists or on Windows.

Separately, ask calls std::fflush(stdout) and ignores the result. If stdout fails, nobody sees the prompt, yet input is still read, possibly for ever. finish_page already checks both the flush and ferror and reports the error through complain. So I will turn it into flush_page, which returns bool, and use it both for prompts and at the end of the page. consult maps false to exit status 1. The header and the comments on read_terms and ask_until_taken must also say that an unwritable prompt ends entry.